When an archive is extracted over an existing tree, the extractor can write through a symbolic link that already sits at a target path, so a file outside the intended place gets overwritten or has its attributes changed. Restored files also lose detail the archive carries. Timestamps keep only whole seconds, and Unix permission bits are not applied. Extraction should replace a link at the target path instead of following it, and should restore sub-second times and permission modes as closely as each system allows.

The header lets the extractor set Unix times only on an open handle. SetFileUnixTime accepts whole seconds only. There is no way to apply permission bits, to ask what stands at a path without following a link, to move a file over another in one step, or to create or remove a link. The extraction code in TCustomDClass probably relies on existence checks, attribute reads and creating the target with fmCreate. On POSIX, creating through an existing link writes to whatever the link points to. The read-only check in BeginEntry also reads the link target's attributes, not the link's own.

I add a nanoseconds parameter to SetFileUnixTime that defaults to 0, so existing callers keep compiling. Windows can keep only 100 ns steps. I add a path-based SetPathUnixTime that does not follow a link, which lets a restored link get its own time. SetFileMode and SetPathMode apply the mode bits masked to 07777. Windows can only express the owner write bit, as read-only, and SetPathMode leaves a link alone and returns true. I add GetPathKind, which does not follow a link. I add ReplaceFile: on POSIX, rename already replaces a link and refuses a folder, and on Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same. I also add DeleteLink and CreateSymbolicLink; CreateSymbolicLink turns backslashes in the target into the system separator.

The extractor then skips the read-only check when a link stands at the target. When a file or link already stands at the target and WriteInPlace is not set, it writes to a temporary file beside the target and replaces the target once the entry checks out. Tests should pin down several cases: a link to an outside file is replaced while its target stays untouched, a folder at the target makes ReplaceFile fail, nanosecond times round-trip to what the file system keeps, and a mode without owner write gives a read-only file on Windows.